Esc now needs to mean two things. In full screen it leaves full screen, and in the normal window it should clear the region marked with a Shift-drag for measuring the figures. Today a key press maps to the first command bound to that key, with no regard for whether that command can run at the moment. So the second Esc binding is never reached, or the first one does nothing. A key shared by bindings that never apply at the same time should pick whichever one can act now.

Today CommandForKey makes two passes over BoundKeys(). The first takes Shift bindings when Shift is held. The second takes the non-Shift bindings, where the Ctrl rule applies and so does the keypad rule. Each pass returns the first match it finds. Because of that, a second binding on the same key in the same pass is dead. Esc for ClearRegion would be shadowed by whichever Esc binding comes earlier, probably the one that leaves full screen. Only PlayerWindow::eventFilter knows whether a command can run, through m_session->CanRunKey(c, Facts()). It checks that after the lookup, when the choice has already been made.

I'll let the caller pass an optional predicate, `acts`, through CommandForKeyEvent and down into CommandForKey. It defaults to empty, so the other callers keep working. Within a pass, the first matching binding whose command `acts` returns the command at once. If none does, the first match is still returned, so a press that nothing can run still counts as that command and gets refused as before. I considered ordering the table or hard-coding Esc. Both would be brittle, and the session already holds the key rules. The two passes fold into one lambda with a shiftPass flag. As before, the keypad rule is checked only in the non-Shift pass, and the Shift pass still requires Shift to be held.

The collision test, NoTwoKeysCollide, has to allow pairs whose key rules exclude each other, meaning one has kFullScreen and the other kNotFullScreen. A test should pin down three things: Esc in full screen picks the full-screen command, Esc outside it picks ClearRegion, and with an empty predicate the first match still wins.